The file-walk code still uses leading-capital names for its members. ScanTotals has TotalSize, FileCount and FolderCount. GetFilesLib has EnumerateLocation, IsFolderExcluded and GenerateFolderList. The scan context has Files, CancelSearch, UnreadableFolders, TotalFiles and TotalFolders. The rest of the code uses lower camel case (truncate, setExcludeList, sizeKey, excludes), so the walk stands out, and callers and tests have to remember two conventions. The walk and everything that touches it should use lower camel case throughout. Behaviour, totals, errors and test expectations must not change.

The walk today reports its results through ScanTotals, whose fields are TotalSize, FileCount and FolderCount. Its entry points are GetFilesLib::EnumerateLocation and IsFolderExcluded, with a private GenerateFolderList doing the recursion. The scan context it writes into has members named Files, CancelSearch, UnreadableFolders, TotalFiles and TotalFolders. Other pieces beside them are already in lower camel case: WalkRules::excludes and testsEachEntry, GetFilesLib::truncate and setExcludeList. The header comments even have to translate, as in "/// IsFolderExcluded." above excludes. There is no bug here. The need is consistency, so that a reader and a test author meet one naming style.

I rename rather than add lower-case aliases next to the old names. Aliases would keep both spellings alive and leave the same confusion. The members are plain fields and ordinary methods, so a straight rename is all it takes.

The renames run through several places. ScanTotals gets totalSize, fileCount and folderCount, with their comments unchanged. GetFilesLib gets enumerateLocation, isFolderExcluded and generateFolderList in both declaration and definition, and enumerateLocation writes into totals.folderCount, totals.fileCount and totals.totalSize. ScanContext gets files, cancelSearch, unreadableFolders, totalFiles and totalFolders. walkLocations changes its uses of cancelSearch, unreadableFolders, totalFolders and totalFiles, and its call to enumerateLocation. WalkRules::wantsDetails calls FileMasks::matchesMask, and walkLocations calls FileFunctions::folderExists, so those helpers are probably being renamed alongside and need checking. Comments that name the old identifiers, such as the one in subFoldersToList and the class comment about ctx.unreadableFolders, should follow. Anything else that reads ctx.Files or the other context members still needs a look, because one missed use will fail the build.

The edge cases are only about leaving behaviour alone. enumerateLocation still adds the trailing "/" to the caller's string. It still throws RaisedError for a maximum that is not a number or a limit too large for a byte count, and it does so before walking. isFolderExcluded still compares whole paths without regard to case and does not exclude sub-folders. The cancel path still sets the context flag and stops further keepGoing calls. None of these should move.

In this test file the Walk helper builds GetFilesLib from ctx.files, calls enumerateLocation, and copies from ctx.files. Its folders() sums folderCount. The individual tests read fileCount, totalSize and folderCount, call isFolderExcluded directly, and check ctx.cancelSearch in the cancel test. Every expected value stays as it is. These include 2 files totalling 9 bytes, the 3221225472-byte large file, the totals of 3, 0 and 0 for overlapping locations, 2 and 1 for the reversed order, fewer than 20 folders after a cancel, and exactly 5 keepGoing calls.

The tests should therefore pin down that the renamed API yields exactly the results the old one did. That covers the per-location totals, the first-seen dedup across locations and hard links, the TypeMismatch error for "lots", the exclusion matching, and cancellation. If all of these pass unchanged after the rename, the rename is purely cosmetic.